Importing a large text file by chapters uses a lot of memory, because the whole text is decoded at once. It also gives no sign of progress and cannot be stopped. Lines that look like chapter headings but are taken as prose are never reported to the user.

Importing a book, by chapters or plainly, should report progress as it goes and be stoppable with Ctrl+C. Importing by chapters should use no more memory than a plain import. It should also hand back the lines it refused as headings so the caller can show them. A text with no chapters should still import exactly as a plain import does.

Today ImportText already decodes piece by piece, 64 KiB of source at a time, and feeds each piece to the cutter. ImportChapters instead calls DecodeText on the whole buffer up front and works on that one string. For a big novel that is a full decoded copy on top of the raw bytes, and the header promises only that std::bad_alloc comes early and CImportException later. Neither function gives the caller any way to show progress or to abort.

I'll add an optional progress callback to both functions, with an empty default, so existing callers keep compiling. It is called after every piece with the source bytes done and the total, so it needs a Position() on the decoder. The callback may throw to stop the import, so parts added before it threw should stay, as they already do when memory runs out. ImportChapters will decode twice, piece by piece: the first pass finds the chapters and keeps the decoded text in chunks of about 4 MiB rather than one huge string, and the second pass cuts it. Doing this keeps memory at what ImportText needs without building a second chapter-finding engine. The header comment has to be updated to say so.

ImportedChapters gains a refused list of RefusedHeading, which is why the header now pulls in chapters.h. AddSourceFile passes the progress through and moves the refused lines into AddedSource. While in the cutter, I'll stop re-counting the whole remaining text for every piece: compare bytes against the room left, and count only what is appended. I'll also return once the text is used up instead of cutting past its end.

Tests should pin down that a text without chapters still matches ImportText, and that the parts joined give back the text. They should also check that headings are found in typical downloaded-book shapes and that the progress values rise toward the size.